Several test files and one source file do not match the project's clang-format style. Long lines run past the column limit, aligned initializer tables are spaced unevenly, and a switch indents its case labels differently from the configured style. Reformat the code so it passes the format check cleanly, with no change in behavior.

This file has two spots where the formatter's output differs from what is written. The first is the ieDetailText call in the stealth-SSID test. It chains .find(...) on the same line as the call, and that line is past the column limit. The second is in the MissingAdapterSkipsTheConnectionQuery test. There the lambda passed to adapterText is laid out in a way that clang-format does not produce. I want both written the way clang-format emits them: the .find continuation wrapped onto its own indented line, and the lambda as its own argument aligned under the opening parenthesis.

I am only re-wrapping whitespace. That way the string literals stay byte-for-byte identical, and so do the std::string::npos checks and the asked flag assertion, which means the tests keep asserting exactly the same thing. Tidying by hand would probably drift from the tool again, so I run the formatter over the whole tree instead. That also fixes the other test tables, the wrapped loops, and the case-label indentation in bandText. The real check is that the formatter reports no further changes and the test suite still passes unchanged.